When a server sends a status and headers but the body then breaks off, because the connection closes early or is reset, the whole request fails as a network error and the status is lost. Callers that judge a reply by its status first, such as auth refusals like a 503, should be able to opt in to getting that reply back with the read failure noted. Time-outs must stay failures.

Today an HttpRequest carries method, url, headers, body, request_timeout and origin_bound_headers. HttpResponse holds status, lower-cased headers and body. There is no way to say "give me the reply even if the body was cut short". Any transfer error turns the whole call into an AppError::network, so a caller such as the auth client sees a generic network failure where the server had really answered with a 503. I add an opt-in flag on the request, off by default so existing callers keep failing as before. I also add an optional error string on the response. The partial body stays in `body`, and the flag only applies once the final reply's headers are complete. That means the transport has to track when the header block of a status of 200 or more ends. A 1xx interim reply or a proxy's CONNECT reply must not count. A timeout while the body trickles in stays a failure, because a deadline is not a broken-off body.

Callers that opt in have to check `body_error`. For refusals they should treat the body text as empty. For successes they should report a parse failure rather than parse a fragment. Tests should pin down four cases. With the flag off, a short body still fails. With the flag on, the status and partial body come back with a non-empty error. A complete reply has no error. A timeout or a reset with no reply still fails.